Loading a form model is slower than it should be on forms with many binds. Each bind carries five parsed expression trees, and right now every bind gets built on its own and then moved into the model's list. Some of that happens as the list grows. All those moves add up. I want binds to be built directly where they will live in the model, with no extra moves. Nothing visible should change: binds stay in document order, and the first faulty bind still ends the load with the same message.

Today `read_bind` builds a local `Bind` and returns it inside a `std::expected<Bind, std::string>`. `load_form_model` calls it during its single document-order walk and then does `model.binds.push_back(std::move(*bind))`. Each bind therefore gets moved at least once out of the expected and into the vector. Every reallocation of `model.binds` moves the earlier binds again. A Bind holds `relevant`, `calculate`, `constraint`, `readonly` and `required` as optional expression trees, plus strings and a parsed `nodeset_path`, so none of these moves is free.

The cure is to know the count before building anything. The walk already collects `instances` and the first `translation` by NodeId. I'll have it collect bind nodes the same way into a local vector. Then I `resize` `model.binds` once and let `read_bind` fill each slot in place. Its signature becomes `std::expected<void, std::string>` with a `Bind&` out-parameter, and it returns `{}` on success. I'd rather do this than `reserve` with an estimate or emplace from a constructor, because the error path needs to report a message without producing a Bind, and filling a default-constructed slot keeps the parsing code almost unchanged. A comment on `read_bind` should say why it takes a reference. The walk's comment also needs rewording, since the binds no longer fail during the walk.

Ordering is the edge case. Before, a bad bind returned the moment it was met, and the walk stopped. Now the walk finishes first, then the binds are read in document order and the first failure returns its error. Nothing after the walk depends on instances or translation before binds are checked, so the first error message stays the same. A failed read leaves `model.binds` partly filled, but the model is thrown away on that path, so that's harmless. The `no_binds` check still follows, and with zero bind nodes it still fires.

Tests should pin the field contents and order of several binds, including binds at the root and nested inside other elements. They should check that the nodeset falls back to `ref`, that whitespace-only attributes give absent values, and that a bind without a nodeset yields `bind_without_nodeset`'s message. They should also confirm that `calculation_order` still comes out right from the in-place binds.